Two gaps in frame data output. First, when the frame data file cannot be written, the run fails but the sheet has already been overwritten. The user is left with a new sheet and stale or missing data. A failed run should leave the previous sheet exactly as it was, with no stray files. Second, once packing can spread frames over several pages, frame data has to describe each page. The hash and array formats should give one file per page, and the multiatlas format one file covering every page. This lets engines load multi-page sheets correctly.

Today the CLI writes the sheet and then the frame data. If the data write fails, the run exits with status 1, prints nothing on stdout and reports an error such as "Error: Cannot write file /dev/full!". By then the sheet on disk is already the new one. The existing test even asserts this: it reads the sheet back after the failure and expects the freshly packed picture. That is the wrong promise. A build that reports failure should not have half-updated its outputs, because the next consumer would pair a new sheet with old frame data.

The cause is the order: the two outputs are written one after the other, straight to their final paths. I want both written first and then renamed into place together, only once both writes succeeded. Deleting the sheet after a data failure is not an option, because it destroys the sheet the user had before. Writing the data first only moves the problem, since a later failure writing the sheet would leave the data updated on its own. Staging both and renaming at the end is the only order in which a failure at either write leaves the old state alone. The awkward case is /dev/full, which opens but takes no byte, so the failure only shows up while writing. That case is added only when the device exists.

The test should pin down two things. First, it seeds sheet.tga with a few known bytes before each case and checks they are unchanged afterwards. Second, it lists the output directory and expects only sheet.tga, so no staged temporary survives a failed run. The seeding has to happen inside the loop, since each case must start from the same old sheet.

The second part is multi-page output. With a pack layout and a maximum size, frames may land on more than one page, so frame data needs placements per page. For hash and array, each page gets its own file. Each file lists only that page's frames, keyed by their global frame name, so frame 3 stays "3" even on page 0. Its "frame" rectangle, "spriteSourceSize", "trimmed" flag and "duration" come from that frame's placement and options. A trimmed duplicate that shares another frame's pixels reports the shared rectangle. Each file's "meta" carries its own page's image basename and size. It also carries "related_multi_packs", naming the other pages' data files by basename. Animations go to the file whose page holds their frames. Frame tags count positions within that file, so a tag on the third frame of page 0 has from and to of 2. How an animation whose frames straddle pages should be reported still needs a look while I write this.

For multiatlas, everything goes into one file with a "textures" array, one entry per page. Each entry holds the image, the pixel format (RGBA8888 for PNG with alpha), the size, a scale of 1, and a frames array whose entries carry "filename". Animations sit at the top level and span all frames. There is no top-level "frames" key.

I'll test this directly against the function that produces the data files. I'll use a hand-drawn two-page placement rather than a real pack run, so the expectations don't depend on the packer's choices. That placement includes a trimmed frame sharing another's pixels, to check both rectangles. Elsewhere, the usage text and the project file's layout error have to name pack, and the usage text also needs the new data format.